When a guiding session calibrates its image scale from the Sun's apparent diameter, that scale is lost when the session ends. The next session has to calibrate again from nothing. The calibrated scale should be written to the side settings file under "guiding/imageScale" so that later sessions can reuse it.

The closed-loop test CalibratedSessionsLogCarriesTheCalibrationTheSunsScale already checks that calibration.imageScale is within 1% of the true scale. The true scale is the Sun's apparent diameter divided by twice the rendered disc radius. That value probably only lives in memory and in the guide log, so nothing keeps it for the next run. The calibration path has to write it to the side settings file named by kSideSettingsFileName, as an INI value under guiding/imageScale. I store the number itself rather than the inputs it was computed from, because the Sun's diameter changes with the date. Where exactly the write belongs in the calibration code, and whether it must sync before the test reads the file, still needs a look.

For the test, right after the existing scale check I open the side settings with QSettings in IniFormat. I assert that guiding/imageScale matches calibration.imageScale to within 1e-4, with the message "kept for the sessions to come". A small tolerance leaves room for INI text round-tripping. The check goes before the limb clicks, so it pins that the value is saved when calibration completes.